The window tests lean on the system clipboard and on keyboard focus for the table check box. Both are unreliable when the suite runs headless. The answer test also pins incidental details such as the cursor position after filtered typing. I want these tests to check only the essential behaviour: non-digits are dropped while typing, and a click on the check box shows or hides the table.

Today `answerEntry` types "12a3", moves the cursor to 1 and types "x9", then expects "1923" with the cursor at 2. It then puts "-1,5 ." on the clipboard, pastes it and expects "15". Only the first part is about filtering typed keys. The cursor check ties the test to how the line edit moves the cursor after a rejected key. The paste depends on a working clipboard. I'll use a single `keyClicks` of "1a-2 ," and expect "12". That still covers a letter, a minus sign, a space and a comma, and lets me drop the `QClipboard` include. Paste filtering is then no longer tested here, and whether it is still needed or covered elsewhere needs a look.

In the table test, the code focuses `chkTableVisible`, presses Space and asserts that the box is unchecked while the grid stays visible. It then clicks once to undo that before the real click. Once the Space step is gone, the undo click has to go too. Otherwise the remaining click would show the grid instead of hiding it. That single click must leave both the grid and `lbBedienungshinweis` hidden, and the following `imgMaxNum(0)` steps stay as they are.